Descriptions of a MAC address can only name the IEEE holder of its prefix. We need two things. First, when the address falls under one of the user's own prefixes, every output (JSON, CSV, text) should report it as the user's, with the file and line it came from. Second, when the listing gives the same assignment to more than one holder, those further holders should appear too, not just the first. Prefixes that are not a multiple of four bits must print correctly. CSV rows, error rows and the header must keep the same column count.

Today every describe format takes the registry name from Info(m.registry).name and writes assignment digits with AppendAssignmentDigits. That helper emits m.bits / 4 hex digits and drops any remainder. This is fine for the 24, 28 and 36-bit IEEE widths. A user prefix can be any width, though, so a 26-bit prefix would lose its first two bits and print one digit too few. The JSON writer also builds the address array inline with its own ForEachLine loop. The assignment-row code elsewhere has a near-copy of that loop. Neither writer can express a second holder or where an entry came from.

Match now carries the matched table and index, plus a user prefix and its file. So I can route everything through the shared helpers: RegistryName, FurtherHolders, UserSource and AppendPrefixDigits. I'll also use the JSON and CSV writers for address lines, "also" and "source" that the assignment listing now uses. I could branch on m.user inside each format instead. Keeping the decisions in one place means describe output and listing output can't drift apart, so AppendAssignmentDigits simply delegates to AppendPrefixDigits. That helper rounds the digit count up and pads the partial last digit with zeros.

The per-thread EntryTexts cache needs care. Its key is the tables generation, prefix, registry number, organization and address. UserMatch labels a user match as Registry::MaL. A user prefix and an IEEE MA-L entry could then share a key whenever the other fields coincide, and the cached text would show the wrong registry name and source. I'll put -1 in the registry slot for user matches so they never collide with an IEEE one. The generation counter probably does not change when user prefixes are replaced through SetUserPrefixes. That needs a look, because a stale entry whose organization view points into freed memory would be worse than a wrong label.

The CSV layout needs the most attention. The header gains "also" and "source". The success row writes them through its own EntryTexts, so the texts are cached like the earlier fields. With no match it writes one extra comma, which leaves both fields empty. The error row already pads with commas up to the error field and then writes one comma for derived_from. It now needs three, so that also and source exist as empty fields. "Also" is a single field of organization names joined by newlines, and AppendCsvField quotes it. Source is empty for IEEE entries because UserSource returns an empty string there.

In JSON, a no-match description must still carry the new keys, as an empty array for "also" and null for "source", so consumers see a fixed shape. In text, a user match reads "-bit prefix of your own)" and gets a Source: line. Every further holder adds an Also: line after the address. FurtherHolders returns nothing when there is no table or the table has no further holders, so IEEE-only output stays as before, apart from the new empty fields.

Tests should cover several things. A user prefix of odd width should describe as registry "user", with correctly padded digits and a FILE:LINE source, in all three formats. A user prefix should win over an IEEE entry for the same address. A shared assignment should list its further holders in order. CSV header, match, no-match and error rows should all have the same number of fields. Describing an IEEE address and then a user address with the same prefix should not reuse the other's cached text.